When a string variant holds a number outside the 32-bit range, reading it as an int gives different results on Windows and on other systems. The value should be the same on every platform, and should wrap the same way the integral kinds do.

Today `CDDCommonVariant::getInt` converts a STRING with `std::strtol` and casts the result to `std::int32_t`. `long` is 32 bits on Windows and 64 bits on Linux and macOS. On Windows, a text past the 32-bit range makes strtol saturate at LONG_MAX or LONG_MIN. Elsewhere strtol returns the full value, and the cast then truncates it. So "4294967297" comes out as 2147483647 on one system and 1 on the other. The integral kinds already reach 32 bits by casting through `std::uint32_t`, which wraps modulo 2^32. The float kinds do the same after clampToInt.

I'll parse with `std::strtoll`, which is 64 bits everywhere, and send the result through the same `std::uint32_t` cast. Text inside the 64-bit range then wraps identically on every platform, matching the integral path. I'm not clamping, so strings stay consistent with integers. Text past 64 bits still saturates at the `long long` limits before wrapping, but it does so the same way on every system. Tests should check that "4294967297" gives 1, that "2147483648" gives INT32_MIN, and that "-1" and ordinary values are unchanged. `getLong` forwards to `getInt`, so it follows along.